The query window's results grid can be sorted but not narrowed. To find the rows that mention something, the user has to scroll through every row or write a new WHERE clause and run the query again. I want a way to show only the rows whose cells contain a given text, ignoring letter case. It should search any column or one chosen column, and show how many rows match out of the total. It should be reachable as Filter Rows... in the grid's pop-up menu. The filter should follow a sort and stay in place when the query runs again.

Today the model maps a grid row (from 1) to a recordset row through recordRow. That mapping uses the sort order in order_ when there is one and otherwise the fetched position, so the row count is always one more than the number of records taken in. To filter, I add a second index, shown_, built from order_ so that it keeps the sort. While a filter text is set, recordRow reads from shown_. I also keep fetched_, the number of records taken into the grid, separately from rows_. Once filtering, rows_ no longer reflects what was fetched, and showFetchedRows has to know which records are new. That function must now extend order_ by record index rather than by grid row, and append only the new records that match.

I keep the filter inside the model rather than putting a QSortFilterProxyModel in front of it. The grid already does its own sorting and fetch-as-you-go, and a proxy would duplicate both. The filter text persists across loadRecordset so that the next run is filtered too. resetToOneCell clears shown_ and fetched_. A column index past the field count should match nothing rather than read out of range. A NULL cell never matches. The header exposes filtering() and fetchedRows() so the window can show "n of m rows". The grid emits a signal when its menu item is chosen, and the window owns the filter bar. Tests should pin down the menu's new item, the counts for any-column versus single-column filtering, that the filter survives a sort and a new run, and that Escape restores every row.